The global state hands out a whole window as a "navigator" just so in-app notices and error overlays can be raised, which ties feedback to window internals and makes tests pass raw widgets around. Feedback should go through a narrow surface object instead, and the logs view test should follow that.

Today the logs test fixture calls globalState().setNavigator(m_window.get()) after showing the window, and its cleanup calls setNavigator(nullptr) before resetting the window. The global state is moving off the raw-widget navigator toward a feedback surface, and the application itself now installs new WindowFeedback(centralWidget()). So this test has to install the same kind of surface wrapping m_window, or notices raised by the logs view go nowhere.

I'll include manager/window_feedback.h, replace the setup call with setFeedbackSurface(new WindowFeedback(m_window.get())), and clear it with setFeedbackSurface(nullptr) in cleanup. Clearing stays before m_window.reset() so the surface never outlives its window. Who owns and frees the WindowFeedback once it is replaced by nullptr still needs a look in the global state. The settings, profile, developer and session-expiry tests need the same swap, and the existing logs tests should keep passing unchanged.